The help page opens only when help/index.html sits beside the executable. In a source build, or any layout where the file is found elsewhere (for example the working folder), the link points to a missing file. Help should open wherever the program's other shipped files are found.

Today ProductWebPageUrl builds the URL from QCoreApplication::applicationDirPath() joined with "help/index.html". It never checks other locations, so any layout that keeps help/ somewhere other than beside the binary gives a dead link. The options dialog's test attachment has the same problem from the other side, because it reads "sentivo.jpg" from the working folder only. I want both to go through FindResource from settings/AppPaths.h so they agree on where shipped files live. I still need to check how FindResource orders its candidate folders and what it returns when nothing matches.

FindResource may return a path relative to the working folder. That is fine for our own QFile, but the URL goes to the desktop browser, and the browser does not share our working folder. So I wrap the result in std::filesystem::absolute before calling QUrl::fromLocalFile. I convert with QFile::decodeName on c_str() so paths with non-ASCII characters survive. A test should check that the page resolves to an absolute file URL in both cases: when only the program folder holds help/, and when only the working folder does.